Loading a saved page image list reads the whole file into memory before checking that it is one. A damaged or unrelated file, or one far larger than its picture count could need, is swallowed completely and only then rejected. The loader should check the magic, version and count from the file's start first, and refuse files longer than that count allows.

Right now LoadPageImageList calls picturelist::ReadWholeFile, which pulls every byte through an ifstream. Only then does a TReader check the magic (sizeof kMagic bytes), kVersion and a count of at most kMaxPictures. The header check sits after the expensive step, and nothing ties the file's length to the count it declares. The scrap sheet loader has the same shape, so I want one shared helper rather than two private fixes. picturelist::ReadListFile reads only the first headerSize bytes, hands them to a caller-supplied headerOk, then reads the whole file with a cap of headerSize plus count times an entry bound. It reports false when the file is unreadable, its header is bad or it is over the cap.

For this loader the header is sizeof kMagic + 4 + 4. The entry bound is MaxPictureEntryBytes(), since an entry here is just a picture. I move the magic, version and count checks into the headerOk lambda. The main parse then skips kHeaderSize - 4 bytes and reads the count, and the per-picture loop stays as it is. The count is at most kMaxPictures and the multiplication is done in 64 bits, so the cap cannot overflow. A count of zero allows only the header. A file shorter than the header fails in ReadListFile itself.

Tests should cover four cases. A saved list must still load. A wrong magic or version must be refused. A file whose length exceeds what its count permits must be refused. A truncated header must fail without crashing.